Clearing an error holder costs the same whether or not it holds anything. Nearly every operation clears its holder first, and the holder is usually empty, so the work repeats on every call. Clearing an already-empty holder should be nearly free, with the same result.

CErrorHolder::Clear always calls CXError::Clear and resets m_nRecordedCode. CXError::Clear walks every text field, the message and information-item lists, the nested error and every number, even when they already hold their cleared values. Since the holder is cleared at the start of most operations, and nearly always holds nothing, this walk is paid far more often than it does anything. I want a cheap test that Clear would change nothing, so the holder can return early.

I'll add a const bIsClear on CXError. It checks the fields Clear touches: every TextFields pointer null, no messages or info items, no nested error, level ERROR_LEVEL_NONE, and code, reserved values, number shown, system code and reserved number all zero. TextFields is not const, so I cast away const only to read the pointers. The check must match exactly what Clear resets. If it misses a field, the early return would leave stale state behind. In CErrorHolder::Clear I skip the work only when m_nRecordedCode is also ERROR_CODE_NONE_RECORDED. A test should set each field on its own and confirm that bIsClear turns false, and that Clear followed by bIsClear gives true.